The tape lookups hard-code the lengths of the standard tape table and the heat-shrink tube table, as the literals 5 and 6. If either table gains or loses a row, these loops silently scan too few rows or run past the end. The lookups should take each table's length from the table itself, so that resizing a table stays correct.

Right now apply_tape_width picks kHeatShrinkTube or kStandardTape according to names_heat_shrink on the label name. It then loops to a count chosen by the same flag, 5 or 6, repeating sizes that the extern declarations already state. listed_width elsewhere walks both tables with range-for loops, so the same pairing of table and length shows up in more than one form. I want a single place that hands back a table together with its length. A small struct holding the row pointer and a size_t count fits, built by an inline function next to the extern declarations. The count comes from sizeof on each array. That works because the declarations carry their bounds.

In apply_tape_width the loop index becomes size_t to match the count. The skip and clamp logic against job->width stays as it is. listed_width moves over to the same helper and searches the standard table before the tube table, the same order as now. The media_len check moves into the loop condition, which changes nothing when it is zero. A test should check that the first fitting row is still chosen from each table, including a width that lands on the last row of each.